The camera table write tests have grown into many small cases that overlap. Several of them pin internals rather than behaviour: how many times a storage call or a transaction commit happens while deleting, and exactly where a batch splits. Any restructuring of the write path breaks these tests even when the table contents stay correct. I want a smaller set of tests that check only what a caller or the database can observe.

One behaviour is not covered yet. A camera name containing printf-style directives must appear word for word in the log line that records the write.

Today the camera write suite spreads its checks over many separate tests. One test writes a camera and reads each column. Another writes a camera with STATUS set and compares the read-back record to the written one, using a memset 0xAB buffer. Two tests cover STATUS: any non-zero byte is stored as 1, and a stored 2 reads back offline. Three tests cover TRANSPATH enciphering under Version=6731. The delete tests use StorageCallCounter to count "BeginBind" and "TransCommit" calls, which pins 300 identifiers to one delete, 301 to two, and each batch to its own transaction. Those counts describe how the delete is carried out, not what it achieves, so they tie the tests to one implementation.

I am dropping the call counters entirely, and the using declaration for StorageCallCounter goes with them. What matters is still checked: when a batch has to be flushed early, the right rows disappear. Identifiers near -2000000000 are eleven characters long. A list of 301 of them crosses both the batch count and a 3072-byte statement text. I store those 301 plus Camera(7), delete the 301, and expect only "7" to remain. The same test then deletes an unknown identifier, expects success, and expects a row count of 1. That one case replaces the old delete-unknown test as well.

Elsewhere I fold tests together where they share their setup. The column test now writes a camera with STATUS true, so the expected row has 1 in the STATUS slot. It then reads the record back into chan_test::Sentinel<CAMERA_INFO>() and compares it byte for byte with `next` cleared. The STATUS test stores Camera(1) with the byte 0x7E and Camera(2) left false, and expects the column to be "1","0" in ID order. It checks that Camera(1) reads online, then sets every STATUS to 2 through the peek handle and checks that it reads offline. The null-list refusal goes into the "later list adds rows" test. The three TRANSPATH tests become one, with the point that the setting is read afresh for every row written and every row read. Row 1 is written and read under 6731 and reads back plain. Row 2 is written under 6730 and stays plain. Row 3 is written with no settings file and stays plain. The stored text for row 1 must not contain "10.0.0.1". With the setting gone, reading row 1 gives that stored text cut to 127 characters.

The new coverage goes into the logging test. CAMNAME is set to "%s%n%x%p%99999d", and the log line must carry that text unchanged between "sqliteDb " and ",CAM-9,9,77>". If the name were ever passed to the log as a format string, this test would fail or crash instead of passing quietly.

Since the logging test now pins the exact prefix, the unterminated-fields test only needs to find the 260 'n' characters, the comma, the 64 'I' characters and ",3,7>" somewhere in the line. That keeps it from duplicating the prefix. I also drop the C-locale UTF-8 name test. The legacy code-page test still covers storing names as UTF-8 and reading them back whole, so this is probably enough coverage. I should confirm that nothing else depended on the removed test.

This fits the wider move from rel_test to chan_test helpers seen in neighbouring suites, such as Sentinel and Ids. The FileContents query only needs reformatting. After the change I should check that every expectation in the removed tests still appears in one of the merged ones. The call counts and the C-locale name test are the only things deliberately let go.